Dialog controls are not exposed with meaningful names to screen readers. Edit fields, list boxes and similar controls that have no text of their own are announced without a name. No control says which group box it belongs to. Assistive technology should announce each control by its label and its surrounding group.

Right now the Control constructor applies the resource font when fontId is non-zero and then registers the control with the dialog. It never sets an accessible name or description on the QWidget. Controls such as buttons and checkboxes probably get a usable name from their own text through Qt. Text-less controls like edits and combos get nothing. The dialog resource already holds what is needed: the static label that precedes a control, and the group box that encloses it. So I want helpers that derive those from dialog->Resource() and the control's resource_, kept in a separate toolkit unit so the derivation rules can be tested without widgets.

I only set the accessible name when NeedsAccessibleLabel(kind) is true. Overwriting it for kinds that carry their own text would replace a correct name with a neighbouring label. I set the description for every kind, because group membership applies to all of them. When no label or group exists, the helpers should return empty text, so the widget stays unnamed rather than getting a wrong name. This all sits inside the existing resource_ branch, so controls without a resource are untouched. Tests should pin down three things:
- which kinds need a label;
- that an edit preceded by a static takes its text as the name;
- that a control inside a group box gets the group's caption, and one outside gets an empty description.